When an RTF protocol is loaded into the rich edit and saved again, several things it brought along do not survive. The target of a HYPERLINK field is dropped and only its visible text remains. Tab stops and their kinds (centre, right, decimal) are lost. Line spacing (exact, at least, or a multiple) is lost. Table cells no longer record whether they had borders. Documents should go back out the way they came in, with the same link targets, tab stops, line spacing, and bordered or borderless cells, and the editor should display spacing and tabs accordingly.

Here is what the reader does now. `CurrentCharFormat` builds a `TCharKey` from font, size, style, colours, hidden, vertical position, protection and offset. It caches the resulting `QTextCharFormat` and reuses it while the key stays the same. It never looks at `FieldInstruction` in the RTF state, so text inside a HYPERLINK field becomes plain text. `ParagraphBlockFormat` fills the `TParaFormat2` record with alignment, indents and space before and after. It ignores `LineSpacing`, `LineSpacingMultiple` and `TabStops`, so those are gone before the writer ever runs. When a table row is finished, each cell copies `VMerge`, `Color` and `VAlign` but not its border.

Line spacing needs a translation from RTF's pair into the record's rule and amount. A negative `sl` means exact spacing, which is rule 4 with the absolute value. A positive `sl` with `slmult1` is a multiple of 240 twips, which I store as rule 5 in twentieths of a line. Each twentieth is 12 twips, so (spacing + 6) / 12 rounds to the nearest one. Anything else is "at least", rule 3 in twips. A zero value, or a multiple of exactly 240, is single spacing and leaves the record alone, so plain paragraphs keep writing nothing. I clamp the value to ±31680 first so a corrupt value cannot blow up. This has to match the writer's `LineSpacing`, which turns rule 5 back into `sl` = amount × 12 with `slmult1`. A 360 multiple therefore reads as 30 and writes back as 360. The display side maps rule 5 to a proportional height of amount × 5 percent.

For links I parse the field instruction rather than folding the target into the existing `Link` property. That property belongs to detected links, and mixing the two would let detection overwrite or invent targets. So the target goes into a separate `RichEditProperty::LinkTarget`. The parser requires "HYPERLINK" after any leading spaces. It takes the first bare or quoted word as the target. A `\l` switch marks the next word as a location, which is appended after "#". When the parser meets any other switch it steps past that switch token, and a later word counts only if no target has been found yet. A quote with no closing mark runs to the end of the instruction. The target is converted with `CodePageToUnicode` using `CodePageOfText()`, so escaped Czech characters come out right. Because the format now depends on the field, the instruction string has to join `TCharKey`. Otherwise a run inside the field could reuse the cached format from just before it. Typing after a link must not extend it, so `TypingFormat` also clears `LinkTarget`.

Tab stops are copied into `rgxTabs`, with the count capped at `MAX_TAB_STOPS`. Each value already carries its kind in bits 24 to 27 as `TabStopsOf` now documents, and `TabPosition` and `TabKind` split it again for display and writing. Both `LineSpacing`/`LineSpacingMultiple` and the tab stop vector join `TParaKey` for the same cache reason as the character key.

For tables I set `Bordered` from `cell.Border.HasBorder()` when building each row. That way the writer can tell a borderless cell from one with borders instead of guessing. Elsewhere, the writer closes any open link at a paragraph's end before writing the paragraph mark.

The test should round-trip each feature through read and write. A HYPERLINK whose target and result contain Unicode escapes should come out in code page 1250. Left, right, centre and decimal tabs should keep their order and kinds. Exact, multiple and at-least spacing should survive, and a following plain paragraph should gain no `\sl`. A borderless table must produce no `\clbrdr` words, while a bordered cell keeps its border words.